When a user has typed text into a sheet cell and not yet pressed Enter, pressing an arrow key up or down, Page Up/Down, or a function key, or choosing a menu item or toolbar button, runs the command first. The typed text is written afterwards into whatever row the command left the cursor on, or is lost. The text should go into its own cell before any such command acts on the sheet.

In GridView::keyPressEvent, a key that the open in-cell editor passes up to the view goes straight to the sheet's virtual-key handling while the edit is still open. The editor keeps typing and in-line movement keys, but Up, Down, PageUp, PageDown and F1–F35 come through to the view. A command bound to one of them, such as inserting a row at the cursor, runs first, and the late Enter then writes the text into the wrong row. I'll add a small EndsEdit predicate for exactly those keys and call CommitEditor when activeEditor_ is set and one arrives, before the virtual key is worked out. I'm not committing on every key. Shift alone, input-method keys and the like stay with the editor, and they must not close the edit.

Menus, toolbars and level buttons don't come through this handler. The window needs its own step that ends edits before those commands run. Separately, GridModel::SetRowCount should cancel an edit left open over an old layout, so that a late commit writes nothing. The test should type "ABC", trigger each path (Down, F8, a menu item, a toolbar button), and check the text lands in the inserted-down row, or in row 1 when the key is Down.